The backup import is moving to reading the file on background threads that answer through the event loop. The test fixture's import helper only advances the fake clock and never turns the event loop, so once the import reads that way these tests would stall or fail. The tests need a way to drive an import to completion through both the clock and the event loop, failing only after a generous real-time deadline.

Today `runImport` calls `importCompleteDatabase`, advances the fake clock by 50 up to 1000 times, and asserts the task is ready. Two tests in another file repeat the same pattern with steps of 100. That works while the merge only waits on `ClockPause`. With the file reader, `BackupMerge` awaits `nextRows` from a source whose reading threads post results back through the event loop. Advancing the clock alone never delivers those results, so the task would never finish. A fixed iteration count is also wrong now, because thread work takes real time that clock steps cannot measure.

I'll add a fixture helper, `driveUntil`, that takes a predicate and a step size (default 50). It calls `processEvents`, checks the predicate, advances the clock, checks again, then yields so the reader thread can run. It returns false once a `QElapsedTimer` passes 120000 ms. `runImport` and the two tests then assert on its result, keeping their own step sizes. The tests should still show the task is not ready before driving starts and that `isImporting` clears afterwards.